Replaying a recorded acquisition file plays back slower than it was recorded. At high rates such as 300 Hz it comes out nearer 250 Hz, and it falls further behind when the machine is busy. Replay should keep the file's real rate over time. After a long stall it should not dump the whole backlog at once.

Today the replay timer's timeout goes straight to lectureDonneesFichier, so each tick reads one line. The timer is started with `intervalle`, probably derived from replayFrequence. A QTimer only fires at whole milliseconds, and it fires late under load. At 300 Hz the period is 3.33 ms, so the interval rounds, ticks slip, and the effective rate drops to something like 250 Hz. Making the interval more precise cannot fix this, because the timer still cannot fire fractionally or catch up. I will pace against a real clock instead. A QElapsedTimer, replayHorloge, starts when the replay starts, and replayTics counts the lines the ticks have asked for so far. On each tick, a new slot rythmerRejeu works out how many lines the elapsed time calls for at replayFrequence. It then calls lectureDonneesFichier in a loop until the count catches up, and stops if replayReader goes null partway through.

A stalled thread must not trigger a huge burst. If the backlog exceeds a quarter second of lines (at least one), I move replayTics forward so that only that much remains. Both the clock and the counter reset in demarrerRejeu before the timer starts, and the header needs QElapsedTimer plus the new slot and members. A test should check that over a few seconds at 300 Hz the number of lines read tracks elapsed time rather than tick count. It should also check that an artificial stall yields at most a quarter second of catch-up.